Rendering a tiled image into an 8-bit target (RGBA8, or ARGB32 for screen display) decodes every tile's stored 8-bit bytes to floats and encodes them back to bytes, even when nothing about the pixels changes. This wastes time on a very common display path. Opaque unedited tiles should reach the screen faster. The output must stay byte-for-byte identical to what the full evaluation writes.

Today the 8-bit writer in RenderContext runs evaluateRows for every tile and encodes each float row. The node interface only has evalRegion, so a tiled source whose tiles still hold their original bytes has no way to hand them over directly. I want a virtual hook on the node, returning false by default, that writes one row of 8-bit output, in RGBA or BGRA, when a plain copy gives exactly what the encode would. The tiled node forwards it to the plane, and the plane forwards it to each tile. Anything it can't vouch for falls back to the full evaluation, one tile at a time.

A copy is exact only for tiles still kept as bytes rather than halfs. Their linearisation must match the requested managed mode, and every pixel must be opaque, because premultiplication would otherwise change them. I also check once, per mode, that decode, half round-trip and encode reproduce all 256 values. Pixels off the plane are zero. The test compares RGBA8 output, with and without premultiplication, and ARGB32 output against encoding the float render. It covers an edited (promoted) region and an area reaching off the image.